The options window writes the operator's edits straight into the live workstation settings before the file write is attempted. When saving to disk fails, memory is left half-changed and the card reader may already act on the new values. OK should apply the edits only when the write succeeds. Otherwise the old settings and reader state should stay, and the dialog should stay open with what was typed.

Today ZastosujZmiany copies each control into its setting where it lives in memory: the scanner port, WydanieDodaj and the reader's ObslugaRUD3. OK then calls ZapiszUstawienia. If that write throws, the window stays open, but the in-memory values have already changed. The workstation's settings are moving behind Stanowisko::Ustawienia(), with whole sections set through setters like UstawSkaner, UstawWydanieDodaj and UstawCzytnik, and UstawBaze for the database window, which today sets its fields one by one. So I want each page to build its section and hand it to the settings as a whole, and tell the card reader only after the write succeeds. A failed write has to leave the settings as they were, not just leave the window open. I still need to check how the handover is undone, or held back, on failure.

The header comments need rewording to say this. The test should make ZapiszUstawienia throw first and check several things: the message "Nie zapisano ustawień:\nbrak miejsca na dysku" appears, the window stays visible, Skaner().PortName and Czytnik().ObslugaRUD3 are unchanged, the reader's ObslugaRUD3() is still false, and no settings file exists. A second OK that succeeds should then close the window and apply the values.